At start-up the logger treats every file under the data folder's "logs/" as an old log file: it reads it, queues it for upload and later deletes it. If "logs/" is a link to another folder, that folder's files are handled this way too. A file at "logs/" or another user's folder there is also taken as the log folder. Only a real folder owned by the user should be used. Anything else at "logs/" should be kept for inspection, not followed, and the log should go on in a new folder. Nothing should be written through a link that appears while the app runs.

Today `loadExistingFiles` takes `Constants::logDirectory()`, calls `mkpath` and lists its files as old logs. `mkpath` succeeds on a link to a folder, so the listing, the upload queue and the deletes all reach the target's files. `createLogFile` likewise just appends a timestamp to the directory and opens the file, so it writes through whatever stands there. Nothing checks what "logs/" really is.

I want one check, `AppLoggerDetail::foreignFolderReason`, that gives a short reason when the path is a link, not a folder, or another user's folder. It gives nothing when the path is a real folder of ours or when nothing is there. Before loading, a new `takeOwnLogFolder` runs the check and, when it fails, moves the entry aside with `SetAsideFile::moveAside`. That helper renames, and a rename moves the link itself, never its target, so nothing at the far end is touched. I rule out deleting the entry, which could lose a user's data, and following the link, which is the bug. If the move fails I log why and skip loading entirely rather than use the folder. `createLogFile` runs the same check on every new file, so a link made after start-up makes it return false instead of being written through. The error line names the reason.

Tests should cover a link to a folder, a dangling link, a plain file, and, only as root because chown needs it, a folder owned by another user. In each, twenty timestamp-named files elsewhere must stay unread and undeleted, a `logs.*.damaged` entry must appear, and the log must continue in a fresh folder. A second test should swap in a link while the app runs and confirm nothing lands in the target.